Several test files each define their own file-local helper under the same short name, such as a one-gibibyte constant. When those files end up compiled together, the names clash and the build breaks. Each file's helpers should have distinct names while every test behaves exactly as before.

This file defines a constant `gib` in an anonymous namespace as `uint64_t{1} << 30`. It uses it to build the fake `inventory()`: 16 GiB of total memory, and a "C:" volume with 1 GiB and 900 GiB values. At least one other test file declares an identical `gib` in its own anonymous namespace. An anonymous namespace only isolates names per translation unit, so if the sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same pattern probably affects helpers like `file_size`, `read_number` and `member` elsewhere.

A shared header with one constant is an option, but each file keeps its own tiny helper. The simplest fix is a name unique to this file, distinct from whatever the other file picks. I'll call it `gib_bytes` and update every use in `inventory()`. The value and the byte counts stay identical, so no test expectation changes. The check is that the existing tests pass unchanged and that a combined build compiles.